The listener report decides whether a tip shift counts as "off-frequency" against one fixed default threshold. The run's finding, however, is judged against the off-frequency criterion of the norm that applies to that run. When a norm uses a different criterion, the PDF can mark a shift, or leave it unmarked, in a way that contradicts the finding printed for the same curve. The report should mark each run's smoothed and fitted shifts, and the combined curve's shifts, using the criterion of the norm behind them. The command-line output and the CSV export should agree with it.

Today MeasuresLines in the report takes only the page and a CurveMeasures. It builds the tip line with DescribeShift(*m.ShiftPercent) and the fitted-tip line with DescribeFittedTip(m). Neither call receives a criterion, so whatever decides "marked" inside them uses a single built-in threshold. Meanwhile each AnalysedRun carries a Finding with a CriterionPercent, and each ConditionCurves has a CombinedFinding with its own CriterionPercent. The finding and the shift wording can therefore be judged against different limits.

The fix is to pass the criterion through instead of letting the describe functions guess it. I am giving DescribeShift and DescribeFittedTip a criterionPercent parameter, and MeasuresLines takes one and forwards it. In ConditionPage, each run passes run.Finding.CriterionPercent, and the combined block passes c.CombinedFinding.CriterionPercent. I considered looking up the norm again inside the report. The finding already records the criterion it was judged with, though, and reading it from there guarantees the shift marking and the finding cannot disagree. A default value on the new parameter would let old callers compile silently with the old behaviour, and that is exactly the bug, so I leave the parameter without a default.

Because the describe functions change signature, every caller must change too. The command-line PrintMeasures gets the same criterion parameter and passes c.CombinedFinding.CriterionPercent for the combined curve. Its per-run call probably needs the run's finding criterion as well, and I will check that. The CSV writer's Marked also gains the finding. That is the one place a row can exist without a TipFinding: a block the record does not have. There it falls back to TipNorm{}.OffFrequencyPercent, so the default lives in one place rather than being hard-coded again. While touching those files I rename the overloaded Number helpers in the CSV writer to OptionalNumber and the command-line Request to AnalyzeRequest. The new names say what those anonymous-namespace helpers actually are and probably avoid clashes with similarly named helpers elsewhere.

In this file I am also dropping the local Text wrapper and calling QString::fromStdString directly. The sibling report file drops its own copy the same way. It was a one-line alias that hid nothing, and writing the conversion out keeps the two report sources uniform. Number and Hz stay, since they add formatting and the "–" placeholder for a missing value.

Edge cases to handle: when ShiftPercent is empty, the tip line still has no shift clause, so the criterion goes unused and nothing changes. DescribeFittedTip must handle a missing fitted shift the same way it did before. The combined block is only written when HasCombined is true, and that is where CombinedFinding is read. I should confirm CombinedFinding is always filled in that case, including when the combined grid is empty and only Problem is printed. The empty-record message and the rest of the page text are unchanged apart from the string conversion.

A test should use a run whose norm criterion differs from the default, with a shift between the two values. The run line should be marked or unmarked according to the run's own criterion, and never by the default. A similar check should cover the combined curve using CombinedFinding's criterion, and the fitted shift as well as the smoothed one. For the CSV, a row with a finding should have its marked column follow that finding's criterion. A row for a block without a finding should follow the TipNorm default. The command-line output should carry the same marking for the same input.